The benchmark tool needs a mode that times whole tqcass processes against plain cp -r of the same files followed by a flush. It should cover in-place restore in each restore mode of the configured cluster, and backup of a cluster of small files. The pairs should alternate which side runs first, and each pair should report times, ratio and load. The scale series also needs to compare its largest run with the 10,000-file run. Today, whole-process timing with peak memory exists only inside the scale series, so other benchmarks cannot reuse it.

At present the helper that spawns a process and measures it lives privately in the scale series. It uses posix_spawn with standard output appended to a log file, then wait4 for the exit status and the rusage peak RSS. A private load-average reader sits next to it. The new process-pair benchmark needs exactly the same measurement. It also needs the table folders of the user keyspaces and a snapshot of each, so that there is something to restore. I am moving the spawn-and-measure code into the shared bench support as RunMeasured, returning a ProcessRun. The scale series then drops its copies, its SRun struct and its spawn and wait includes, and calls the shared versions.

Sharing the code is better than copying it a second time, because the wait4 measurement has a subtlety worth documenting once. A spawned child starts from its parent's memory, and the kernel keeps the parent's peak as the child's when that is larger. A job's peak therefore only means something above the bench's own peak. For that I am adding OwnMaxRssKiB, which is getrusage of RUSAGE_SELF. Load gets two readers. LoadAverages returns the "1 5 15" text for printing, and LoadAverage1 returns the 1-minute figure as a number, probably so the pair benchmark can wait for the machine to settle. I am adding a guard for an empty argument list, which the old helper lacked, since argv[0] would otherwise be the null terminator.

TableDirs walks each data dir for keyspace folders whose names start with "ks" and collects their subdirectories, sorted so the order is stable. It passes an error_code to directory_iterator, so a missing data dir yields nothing instead of throwing. Snapshot hard-links the live SSTables through TqSim::SimTableDir with the "mc" format. It prints the reason on standard error and stops at the first table that fails. The main program needs using-declarations for Snapshot and TableDirs, a new ProcessPairs include, and updated usage text. The scale series gains a 10,000-file base for its comparison and collects its figures per job.

Tests should check several things. RunMeasured should report ok only for exit status 0, append output rather than truncate it, and return not-ok for an empty argument list or a path that cannot be spawned. TableDirs should ignore non-"ks" folders and plain files, and return sorted paths. Snapshot should return false and stop when one table fails. LoadAverage1 should parse the first field of /proc/loadavg.